The namespace layout is muddled. The editor sits in vnk::editor. The abstract window and backend interfaces sit in vnk::platform, and the Qt and headless implementations are nested under it. The wanted layout is flat and descriptive: the interfaces in vnk::gui, the implementations in their own top-level namespaces, and the editor under its product name, vnk::mendrit. That way each layer's role reads plainly from its qualifier.

This header declares the editor class in vnk::editor. It forward-declares MainWindow and MainWindowProc in vnk::platform, and it holds them through window() and the unique_ptr members proc_ and window_. Once the abstract interfaces move to vnk::gui, these forward declarations would name types that no longer exist in platform. The uses would then no longer match the real definitions, and this file would stop compiling. So I move the forward declarations to vnk::gui and requalify window(), proc_ and window_ with gui::. The class itself goes into vnk::mendrit, closing brace comment included. The backend classes lose their nesting: vnk::qt and vnk::headless now spell out gui::MainWindow, gui::Backend and raster::Surface, raster::Rect and raster::Rgb32 rather than finding them through an enclosing namespace.

I keep it a straight rename with no aliases left behind, so there is one name per type. The source of this header, and every caller that names vnk::editor, still needs a look. So do the objects it refers to unqualified, such as EditorObjects, FileChooser and RecentThemes, which have to be in vnk::mendrit too. Nothing here changes behaviour. The test is that the full build and the existing headless tests still compile and pass unchanged.